The test host can only drive a plug-in through JUCE's own hosting. That means parameter changes always reach it the way JUCE's host sends them: at most one value per parameter per block, with JUCE's own transport. Other DAWs send several points per block at arbitrary sample offsets, with the transport stopped. Bugs in how a plug-in reads those queues stay hidden. We need a way to push one block, with hand-made parameter queues, straight into the plug-in's VST3 processing.

Today the host header offers setParameter, which behaves like host automation: the value lands in the next block through JUCE's side. renderSilence and the other render paths all go through the hosted AudioPluginInstance. JUCE decides the ProcessData there, so queues with several points, or offsets outside the block, never reach the plug-in. The source file already digs out the plug-in's IComponent through an ExtensionsVisitor for setComponentState. I plan to pull that out into a shared helper so that a new raw process path can query IAudioProcessor from the same component.

I'll describe a block's changes as plain data: a queue per VST3 parameter ID holding points of offset and normalised value. I leave offsets unchecked on purpose, so tests can send odd ones. Callers know parameters by JUCE ID or name, not VST3 ID. So I also want a lookup that returns the hashed ID through HostedAudioProcessorParameter, and 0 when the parameter is missing. processRaw builds its own ProcessData from the bus layout JUCE prepared: silent inputs, separate output buffers, transport stopped. It throws logic_error when the plug-in is not prepared or numSamples is outside 0 to the prepared maximum. It throws runtime_error when process refuses the block. A zero-sample block still needs non-null channel storage, so each buffer gets at least one sample. JUCE's cached parameter values won't follow these changes, and the header comment should say so.

Tests should pin down both error cases and an empty queue list. They should also show that several points in one queue reach the plug-in in order. Separately, I'm adding a midi-mapping command to the CLI, registered in the usage text and the command table.